When the desktop start-up shows the splash window, it lets pending events run by calling Qt's event pump directly. It bypasses the application's common way of letting events through during waits, which works through the app context. The splash should still be painted before start-up continues, but event handling there should go through that same common path so the behaviour matches the rest of the program.

Today DesktopView::showSplash creates the SplashWindow, hands it to QtDialogs, centres it and then calls QCoreApplication::processEvents() so it gets painted before Main carries on. That call is the only reason the view touches the event loop, and it does so outside the app context, unlike the waits elsewhere that go through AppContext. I want to call letEventsRun(ctx_) from Waits.h instead. It probably takes the context so every place that lets events through behaves alike, for example with respect to a stop request. The print path in PlateauWindow::printChart has the same raw call before it grabs the chart and should switch as well.

The helper needs an AppContext, and DesktopView currently holds only the MainWindow and the QtDialogs. So the constructor gains an AppContext reference stored as ctx_, and runDesktop passes ctx when it builds the view. Nothing else changes. Main(ctx, view) still runs afterwards, and the splash still gets setStartupDone once the start-up returns. I keep a short comment saying why events run there, so nobody mistakes it for a leftover. A test should check that the splash is shown and painted before start-up goes on, and that the view works with the context it is given.